Every colour spread after a stroke allocates fresh working memory for the whole picture, and the system has to clear it page by page as the spread first touches it. That makes each release after a stroke slower than it needs to be. The history should keep the spread's working memory for a picture and reuse it between spreads, dropping it when the picture changes or the history is cleared.

Today History::Spread builds a colour::EdgeSpread for each mark and area, and the spread calls calloc for its nearest-mark slots every time. Per its own comment, calloc is chosen so that pages the spread never reaches are never touched. A local spread after a stroke only touches a little of each row, but it still pays for fresh zeroed pages on every call. I'll give History a colour::SpreadScratch member, next to edgeCost_, and pass it into the EdgeSpread constructor so the buffers live on between spreads. Reset it wherever record_ is reset, in Clear and PrepareTiles, so a new picture size never finds buffers sized for the old picture.

The scratch is not cleared before each use, so each spread has to zero what it touched before it finishes. The EdgeSpread test needs to check this: one scratch shared across cases of different sizes must be all zero again before every case. The benchmarks should report the first spread's time in fresh memory separately from the timed spreads that run in the kept memory.